The hostile-file benchmark compares the strict load against a bare pugixml load of the organiser's own indented file. Its "own file" input should come from the same shared data generator, at the same size, as the other paired benchmarks. Then those comparisons measure the same thing.

Today ownFile() builds its bytes once. It parses benchdata::generate() into a platform::XmlDocument, takes doc.xml(), and caches the result in a function-local static. That generator comes from DataFileGenerator.h. Meanwhile the paired benchmarks probably draw their input from a separate generator in PairedBench.h. So this benchmark's "own file" baseline can drift from the file the paired runs use, in both shape and size, and the side-by-side numbers stop being comparable.

I'll switch the include to PairedBench.h and generate through paired::generate(10). The argument 10 presumably picks a size or scale that matches the paired runs, though I still need to check what unit it means. I keep the round trip through XmlDocument, because the point is the organiser's own indented serialisation, not raw generator output. Other users of benchdata::generate in this file, and whether DataFileGenerator.h is still needed anywhere, need a look. A quick sanity check should confirm that ownFile() returns non-empty, well-formed XML.